Building a sample device with many documents is slow. Each document is generated and then written to disk before the next one is started, so the CPU and the file system take turns sitting idle. I want the document step to finish noticeably faster on large runs while producing exactly the same output as today for the same options: the same file names, contents and modification times. The first write failure must still be reported as the error. Memory use must stay bounded however many documents are requested, because these runs can be large.

Today `WriteSampleDevice` runs one loop over `o.documents`. For each index it picks a size (from `edge` for the first few, otherwise `o.doc_size_min + rng() % spread`), fills a single reused `text` buffer with `Document(number, size, &rng, &text)`, and calls `WriteFile` on `docs / Format("%08u.XML", number)` with an mtime of `t += 60`. It returns on the first failed write. Generating and writing are strictly interleaved, so each file write stalls generation of the next document.

Generation cannot be spread across threads. Both the size choice and `Document` draw from the one `rng`, so the contents depend on the order of the calls. Splitting the stream would change every sample for a given seed. Writing is the part that can overlap: each write is independent file-system work that needs only a path, bytes and an mtime. So I keep generation on the calling thread, in the same order and with the same `t += 60` sequence, and hand finished documents to a small pool of writer threads. Each document carries its own mtime, and `WriteFile` probably applies it per file, so the order the writers finish in should not affect the result. That needs a check.

I pass documents in batches of 256 rather than one at a time, which keeps the mutex and condition-variable traffic low next to the file work. The queue holds at most 8 batches. `Add` blocks while it is full, so memory is capped at about 8 queued batches plus the batches in flight and the one being filled, each at most `doc_size_max` per document, instead of growing with `o.documents`. Two writer threads seem enough, since the writes mostly wait on the file system. Each document now needs its own string, because the shared buffer can no longer be reused while a writer still holds it.

The error rule stays "first failure wins". A writer that hits an error stores it only if `status_` is still ok, stops its batch, and wakes any producer blocked on `room_`. Writers drain the remaining batches without writing them. `Add` returns false once a failure is recorded, and the loop breaks. `Finish` sets `done_`, wakes the writers, joins them and returns the stored status, which the caller returns as before. The destructor also calls `Finish`, so an early exit still joins the threads. A second call finds an empty thread list and just returns the status. Writers exit only once `done_` is set and the queue is empty, so every batch queued before `Finish` gets processed.

Some boundaries need care. The last batch is usually partial, so I flush it when `i + 1 == o.documents` as well as when it reaches the batch size. With zero documents the loop never runs, nothing is queued, and `Finish` returns ok. When a failure stops the loop, the batch being filled is simply dropped. The writer lives in its own block so that it is finished and joined before the `old_layout` step runs.

Tests should confirm that a fixed seed still produces byte-identical files with the same mtimes as before, with a document count that is not a multiple of 256 and one larger than a few batches, so both the partial final batch and the full-queue wait are exercised. A zero-document run should succeed. A run into an unwritable document directory should fail with the write error rather than hang.